When a small part of a skinned button is redrawn, for example a little rectangle that a neighbouring control or a hover effect invalidates, the button face still paints its full fill and gradient. It also strokes both outlines and lays out the caption, even though the painter's clip throws nearly all of that work away. This is wasted effort on every partial repaint. Partial redraws over a button should cost roughly in proportion to the area being redrawn. The pixels inside that area must come out exactly as a full repaint would leave them.

Today DrawButtonFace fills the whole `outer` rectangle with the solid fill colour, then fills it again with the vertical gradient. It then strokes the outer and inner outlines, as round rectangles or as plain outlines depending on `rounded`, and finally draws the caption into `textRect`. It does this regardless of the clip the painter set. The rounded-corner clip is combined with the painter's clip and later handed back, so the output is already confined correctly. The cost is not: GDI+ still rasterises the full fills and strokes and measures the caption, and for a tiny dirty rectangle almost all of it is discarded.

I want to read the painter's clip bounds once, before the face replaces the clip with its rounded shape, and pass them down as a `changing` rectangle. The drawing primitives accept an optional limiting rectangle for FillRect and FillGradientRect. FillRect grows it by a pixel so edge antialiasing matches. FillGradientRect keeps the side the gradient starts from and keeps the brush spanning the whole face, so the colours inside the limit are identical to the full fill. For the outlines I can ask OutlineMisses whether the dirty area sits entirely in the hollow of the outline or entirely beyond its reach, and skip the stroke when it does, using corner size 0 in the square case. The caption call gains the same limit so it can be skipped or trimmed when it misses.

I could instead compute the intersection here and shrink `outer` before filling. That would move the gradient's endpoints and change the colours, so the limit has to travel into the primitives, which still know the whole rectangle. Taking ClipBounds after the rounded clip is set would also be wrong, because that clip is the face's own shape and not what is changing.

Edge cases include no painter clip at all, where ClipBounds gives a huge rectangle and everything draws as before. A fractional clip has to be floored and ceiled, and a dirty area missing the button should fill nothing. A test should intercept GdipFillRectangle and GdipDrawPath through the swappable function pointers and check that a small redraw's fills stay within the grown rectangle and untouched outlines aren't stroked. It should also confirm that the pixels in the redrawn rectangle equal those of a full repaint.